The test harness that runs the program always gives it a pipe for standard error. That means the progress line the program draws only for a person at a terminal can never be tested. A test should be able to ask for standard error to be a terminal and still get that output collected as errors. This would let us check that the progress line is redrawn in place, cleared at the end, and kept out of standard output.

Right now RunProgram makes two O_CLOEXEC pipes with pipe2, one for output and one for errors, and Drain reads both until the program ends. The program probably checks whether stderr is a tty before it draws its progress line, so with a pipe that code never runs. I want a flag on TProgramRun, errorsToTerminal, defaulting to false so existing tests are unchanged. When it is set, I'll get the error channel from openpty instead of a pipe. The master fd goes in err[0] as the reading end, and the slave goes in err[1] as the program's terminal. That way the rest of RunProgram, which probably dups err[1] onto fd 2 in the child and reads err[0], doesn't need to change. openpty takes no flags, so I'll set FD_CLOEXEC on both ends myself to match what pipe2 gives. If either call fails, the existing "no pipes" failure path covers it.

A few things still need checking. The parent has to close the slave or the read never hits end-of-file. Reading a pty master after the slave closes can return EIO instead of 0, so Drain may need to treat that as the end. The test should check that progress lines beginning with "\r" appear only in errors, and that the output ends with "\r\033[K".